Three places in the config rewrite code each look up this user's kept copy of a file on their own. These are the cut-rewrite restore, the read of the old text kept for a file, and the check whether a kept copy is free to take. Each one stats the open file, builds the copy's name, opens it, parses it and checks that its recorded path matches. The copies have already begun to drift apart in wording and order. Several one-line wrappers also exist only to fill function-pointer defaults or to serve a single caller. I want this tidied so there is one lookup, with no change in behaviour.

Right now restore_cut_rewrite, old_text_kept and copy_left_free each repeat the same steps. They fstat the target fd, turn the stat into a name with kept_copy_name, and openat that name under the kept-copy folder with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. They then run read_kept_copy and compare real_path_of(path, fd) against copy.path. Only restore_cut_rewrite carries the comment about why a path mismatch matters: the inode may have belonged to an earlier file. That reasoning applies to all three copies, so it should sit in one place.

I'll put that sequence into a single helper in the anonymous namespace next to read_kept_copy. It returns the open copy fd, or an invalid HELD_FD when anything fails, and it fills in the name and the parsed KEPT_COPY through out-parameters. Returning the fd matters. restore_cut_rewrite keeps working with copy_fd afterward, and copy_left_free passes it to copy_held. old_text_kept needs only the parsed copy, so it checks validity and then drops the fd. The name is an out-parameter because restore_cut_rewrite uses it later.

copy_left_free needs care with ordering. It currently checks !copy_held(copy_fd) before it reads and checks the path. With the helper, the read and path check run first and copy_held runs last. The result is a conjunction of side-effect-free checks, so the boolean comes out the same. One difference is that a held copy now gets read in full before being rejected, which costs a little extra work and nothing else. drop_stray_copies still runs before the lookup, as it does now. Folder validity stays in each caller because only callers open the folder, and old_text_kept must still return nullptr when the folder is invalid. The fstat failure that used to be checked in the callers now happens inside the helper and yields an invalid fd, and each caller maps that to the same result it gave before.

The small wrappers go too. open_file, look and open_at exist only as defaults for config_rewrite_open, config_rewrite_look and config_file_open_at. Captureless lambdas convert to plain function pointers, so I can write the default inline at each pointer. That is clearer than a named function elsewhere whose only purpose is to be that default. text_reader has one caller, open_old. I'll inline the fdopen there. The fd is released only when fdopen succeeds, and a null stream still leads to OLD_FAILED. Keeping the release conditional on success matters: if fdopen fails, the HELD_FD still owns the descriptor and closes it.

There is one thing to confirm across the project. Nothing else should call text_reader, open_at, open_file or look. They sit in this file and most are in the anonymous namespace. config_rewrite_look's old helper was file-static, so dropping it is local. The hooks themselves stay as they are, with the same names and signatures, so tests that swap them keep working.

No new behaviour needs a test, but the existing coverage should still pass. That means restoring a cut rewrite, reading old text from a kept copy, and refusing a copy whose recorded path points to a different file that reused the inode. I'd check that copy_left_free is still false for a held copy and for a mismatched path, and still true for a free copy that matches. Another check: when fdopen fails in open_old, the result should still be OLD_FAILED with the descriptor closed.